The headers under update/config mix two unrelated concerns. The update manifest and release signature belong to update checking. Option flags and the product profile describe the installed product. Consumers should include each header from a location that matches its concern, so the layout reflects ownership.

Right now this file includes update_manifest.h, option_flags.h and product_profile.h, all from update/config. Other sources do the same, including one that pulls in release_signature.h from that directory. Once the headers live in update/check (manifest, signature) and update/profile (option flags, product profile), every include path has to follow. A forwarding header left in update/config would keep old includes compiling. I would rather not keep that shim, because it hides the split and lets new code drift back to the old location.

While I'm editing this include block, I'll also put it back in alphabetical order. The temp_folder include currently sits at the end, and update_commands.h comes before language_pack.h. Sorting them makes later diffs quieter. The build itself is the test here, and a search for "update/config/" across the tree should probably turn up no references once every consumer is updated. The build files probably need their source lists adjusted too.